Thumbnails for some old picture types never appear. A real clip-art `.art` file shows up in the gallery only as a failure, because nothing in its bytes tells the decoder what it is. The same is likely true of `.cut`, `.hrz`, `.mac`, `.wpg` and `.rle` files. Such pictures should be thumbnailed like any other, and files that truly cannot be read should still be listed with a failure that names them. The decoding file also needs to build again: its thumbnail and encode steps refer to names they do not have.

The decode step, `DecodeThumbnail`, takes `picture` and `box` as parameters. Yet its call to `vips_thumbnail` and its failure path still use `job.picture` and `job.box`, and there is no `job` there. `Encode` has the opposite problem. It receives a `Decoded` and a `Job`, but it still chooses its saver through `IsJpegLoader(loader)`, saves and unrefs a raw `thumbnail`, and checks `budget.Expired()`, and none of those names exist in that function. The split into decode and encode was left half done. I finish it by making the decode step use only its own parameters, and by making `Encode` work from the `Decoded` alone: `decoded.from_jpeg()` picks JPEG or PNG output and `decoded.image()` gives the pixels. The `Decoded` object owns the libvips image, so `Encode` must no longer call `g_object_unref`. That unref would free the image twice.

Once `Encode` stops using `IsJpegLoader`, nothing calls it; `DecodeThumbnail` already computes `from_jpeg` inline. I drop the helper. The expiry check in `Encode` goes too, because `Encode` has no budget. Its handling still matters: a killed evaluation can still return bytes, and those must be freed and reported as a failure. Whoever holds the `TimeBudget` has to keep that behaviour, and I still need to check the caller around `Encode` to be sure it does.

The missing thumbnails have a different cause. Formats like these begin with no signature that libvips can recognise from the bytes, so the loader lookup finds nothing. ImageMagick can read some of them, but only when told the format by the file's extension. I add `ImageMagickKnowsByName`, a small predicate over a fixed list: art, cut, hrz, mac, wpg, rle. It requires a dot exactly four characters from the end, so only three-letter extensions match. It lowercases the extension byte by byte, casting through `unsigned char` before `std::tolower`, so `.ART` matches as well as `.art`. Names shorter than four characters are refused before the `substr`. This needs `<cctype>`. The predicate only decides when to route a picture to ImageMagick by name. Where exactly it hooks into loader selection, and what `CheckBeforeDecoding` does with a loader found this way, I still need to confirm in the rest of the file. I prefer a short explicit list to a general fallback to ImageMagick for anything unknown. A general fallback would send every unreadable file through another decoder, which probably slows down failures that are already expected.

In the pool, failures are pushed with `status->code`. The `Failure` struct is losing its `code` member and keeps `reason`, so the aggregate there shrinks to picture, thumbnail and message. Any other reader of `Failure::code` needs a look. I also reword the comment on `kMaxDecodesAtOnce` to name which formats are decoded whole (PNG, GIF, TIFF) next to JPEG's shrink-on-load. The limit itself stays at 8.

Some edge cases. A name that ends in one of these extensions but holds garbage bytes must still fail cleanly and name the file. The test keeping `brush.cut`, `old.hrz`, `paint.mac`, `utah.rle` and `wp.wpg` in the unreadable list with junk bytes covers that. `clip.art` moves out of that list, since a real fixture now has to load. A two-letter or four-letter extension never matches.

The parameterised picture-type test gains an `art` fixture that must give a PNG thumbnail carrying the mark for a box of 100. The fixture is black and white, so a `colour` flag lets it skip the left/right pixel comparison that the colour formats check. The test that lists unreadable files keeps pinning down that the failure names the picture.